Loading the bundled flag set currently decodes every flag picture and the header flag at both scales up front. Most of that work is wasted, because no flag shows before the first forecasts arrive and most replies name only a few countries. Each picture should be decoded only when it is first needed, while copies of the set keep sharing the pictures.

Right now bundled() fills m_flags with kFlagCount icons and sets m_header, each built by twoScales from flagImage or headerFlagImage at scales 1 and 2. icon() indexes the list, and headerIcon() returns the stored header. I want decoding to happen on first use. The class is a value type whose copies share pictures, so a per-copy lazy cache would decode the same flag again in each copy. Instead I put a fixed array of kFlagCount + 1 icons, with the last slot for the header, behind a shared_ptr to a private Store. An icon that is still null means "not made yet", and filling it inside const icon() is fine because the mutation happens through the pointer. A default-made set has no store, so it still gives null icons, and count() and isEmpty() change to depend on whether the store exists.

Edge cases: an index below 0 or at or above kFlagCount returns null without touching the store. Because the filling is lazy and not synchronised, the header comment has to say that icon() must be called only on the GUI thread. The header also drops QList in favour of memory. A test should check that an empty set gives null icons, that a bundled set's count is kFlagCount, that out-of-range indices give null, and that a copy sees an icon that was filled through the original.